The schedule editor tells its caller that data changed by writing through a bool pointer passed into its constructor. It also filters every key in the whole application to handle F2, F4 and Enter. The editor should instead announce each change in a way any caller or test can listen to. Its key handling should stay within its own window.

Right now FrmSave takes a `bool* refreshNeeded`, clears it on construction, and sets it through SetRefreshNeeded after a successful save or delete. FrmMain::RunEditorFor hands in its public RefreshNeeded member, and tests do the same with a flag that is a member of the test fixture. The constructor also installs itself as an application-wide event filter, using the Within helper to route keys. This couples the editor to one caller's storage. It also sees keys meant for other windows. I'll replace the pointer with a ScheduleChanged signal emitted where SetRefreshNeeded was called. F2 and F4 become window-context QShortcuts. Enter-as-Tab uses per-field event filters, including the line edits inside the editable combo and the date pickers, since those get the key first. RunEditorFor keeps a local flag connected to the signal, so the window still reloads once however often the editor changed data.

In this fault test, OpenEditor constructs the form with no arguments and connects ScheduleChanged to set `changed`. The in-flight-cut case must assert `changed` stays false when ProcSave fails. Because shortcuts now fire only in the active window, the end-to-end helpers must activate the main window and restore activation after modals close. Otherwise F2 keystrokes won't reach it.